Exporting a large document to a file currently builds the entire export in memory before anything is written, so a big file's HTML, RTF or TeX output can take several times its size in RAM. When the user exports only to a file (not also to the clipboard), the export should go to disk as it is produced, keeping memory use small whatever the document's size. The file must still be saved as documents are: never left half written under its name, with the same errors reported.

Right now DoExportRange fills fBuffer with the whole body, after room reserved in front for the header. The header is built last because some exporters make it from what the body collected, such as a colour table. Grow enlarges the buffer by half each time, so an export holds up to about twice its output, and briefly three times while growing. SaveToFile then writes the byte-order mark and the buffer through a temporary file that is renamed into place. For a file-only export none of that memory is needed.

I'll add ExportAllToFile overloads for TUnicodeStrings and QStringList. They open the target the way documents are saved, set fStream and fStreamName, and run the export. When a stream is set, DoExportRange writes the BOM and GetHeader() first and then the body. Grow then stops growing the buffer and calls a new Flush that writes fBuffer[fStart, fSize) and empties it. The buffer only grows past the piece size for a single token that is longer than a piece. A failed write raises EWriteError with FileCreateMessage. Header-first does not work for exporters whose header depends on the body. For those, a virtual HeaderNeedsBody, false by default, probably makes StreamToFile fall back to the in-memory path and write the result out at the end. An empty export must return false and leave no file behind, so the save must not be committed in that case. The buffer ends up empty either way.

The export form has to route file-only exports through the new call and catch EVeError and EVeClassError as before. Tests should check that a streamed export is byte-for-byte identical to ExportAll followed by SaveToFile for each exporter, BOM included. They should cover output larger than one piece and tokens longer than one. They should also check that an empty source writes no file, and that a write failure leaves the old file intact.